The recorder emulator has several on/off knobs, each backed by a set, that a test flips to change its behaviour: ignoring a request, stopping reading on a channel kind, and silencing media on a channel kind. Each setter repeats the same insert-or-erase branch by hand. This duplication makes the knobs tedious to read and easy to get subtly different when a new one is added. I want them all to share one behaviour, with no change to what they do.

Today SetIgnored, SetStopReading and SetMediaSilent each take m_Mutex with a lock_guard and then carry their own copy of the same branch. If the flag is true, the key goes into the set: m_Ignored for a request byte, m_StopReading or m_MediaSilent for a ChannelKind. If it is false, the key is erased. The three copies are identical apart from the set and the key type. This is a readability issue, not a bug, but a fourth knob would likely be made by copying one of them.

I'll add a small function template in the file's anonymous namespace, templated on the set type and the key type. It takes the set, the key and an on flag, and it inserts or erases. It has to be a template because the key types differ: one is uint8_t and the other is ChannelKind. A member function would be wrong, because it touches no emulator state beyond the set it is given. The locking stays in each setter, so the helper never runs unguarded as long as callers keep holding m_Mutex. I am deliberately not folding the lock into the helper, because SetReading and the other setters follow their own patterns.

The edge cases are unchanged. Erasing a key that is absent is a no-op, and inserting one that is present does nothing. No callers need to change. The existing tests that toggle these knobs should still pass. A useful check is that turning a knob on, then off, then on again leaves exactly the expected membership.